When measurement tables are exported to a spreadsheet, the alignment tables come out badly. Their values are stored as text padded to a width, such as "   650.000", so the workbook gets text cells that cannot be summed or charted. Infinite values are dropped and leave blank cells, which look like missing data. Text that holds only a number should arrive as a real number. Infinities should appear as "inf" or "-inf", which spreadsheets and CSV readers read back as infinity. Undefined values may stay empty.

Today the cell writer sends every QString value, along with Bool, straight to text() using the table's display text. So a padded number like "   -12.500" stays a string in the workbook. For floating values it skips anything that is not finite, so +inf, -inf and NaN all give empty cells. columnStyle picks the column's number format from the last row's QVariant type, so a string column never gets the decimal style either.

I plan to add a small helper that accepts only a QString whose trimmed content parses as a finite double under QLocale::c(). I use the C locale because the padded values use a dot decimal separator, and the user's locale must not change how they parse. Trimming handles the padding. Anything with extra content, such as "    12.000(3;4)", fails to parse and stays text, unchanged. I split the Bool case away from QString so that only strings are checked. I also pull the numeric write into a number() method, so both paths share storedDecimal and the width update. columnStyle should return Style::Decimal when the last value is a number held in text, so those columns are formatted like real numbers.

For infinities I write "inf" or "-inf" as text, keeping the cell's style. NaN keeps its empty cell. A test should cover these cases. Padded positive and negative values, and "  0.003", should round-trip as numbers. Mixed text should stay text exactly as it was, padding included. Infinite levels should read back as "inf" and "-inf". The CSV export probably needs checking to confirm it writes the same spellings.